The light output ratio strings on the interior and road sheets come from two identical private helpers, each holding its own copy of the "%5.1lf %%" format. Give them one shared formatter so the two sheets cannot drift apart in how they print LORs.

Today the interior figures code and the road figures code each define a file-local FormatPercent that wraps FormatC with "%5.1lf %%". Both feed strDownwardLOR, strUpwardLOR and strTotalLOR from the zonal flux divided by 10. Nothing keeps the two copies in step, and this header already covers zonal flux and the CIE flux code, which is where the LOR values come from. So I'll declare a FormatLorPercent(double) next to CieFluxCode, define it beside GetZonalFlux, and delete both local copies. I'm keeping it a free function because a static member on CFotometria would tie a pure formatting rule to the class.

The header needs <string>, and the defining file needs the header that provides FormatC. The callers must give the same output as before: 5-wide, one decimal, then a space and a percent sign. A test should check a few values, including ones at 100 and above, against that exact text.